Several test files no longer match the project's formatter configuration. One example is the raw log tests, where a long expectation line and a hand-wrapped case table break the layout the formatter would produce. A formatting check over the tree would flag these files. I want them brought back to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the raw log test file, the expected error text for the full-disk append sits on a single EXPECT_EQ line that is probably over the column limit. In the recover test's case table, two entries are wrapped by hand in a way the formatter would not choose. The same kind of drift shows up elsewhere: a trailing comment with three spaces before it where two are expected, hand-split EXPECT_EQ calls around Rows literals, a loop header, and a call to engine_.compare. None of it is a logic problem.

The right fix is to run the formatter over the affected files and accept its output, not to rewrap by hand. Hand edits would drift again and could disagree with the tool's choices, such as putting each Case field on its own line once the entry no longer fits, or pulling the Rows literal up onto the EXPECT_EQ line. The strings, the case values and their order must stay byte-for-byte the same, so every test asserts exactly what it did before. No new test is needed. The existing suite should still pass, and the formatter's check mode should report these files as clean.